The deal query window shows only the buy, sell, sum and difference totals of the notional. Some desks also need one column's total over every listed row, whatever its side, shown beside the limit. The figure should be formatted the way the desk wants and should clear along with the other totals.

Today showTotals fills totals_ with the four padded figures for buy, sell, their sum and their difference, and clearTotals empties them. There is no other total. The profile now carries a DealColumnSum that gives a column, the minimum and maximum decimals and a pad width. A column of -1 means none. So after the four totals, I return early when the column is negative. Otherwise I walk table_ from row 1, since row 0 holds the titles. I add each cell that parseDecimalText accepts, and I skip rows too short for the column and cells that do not parse. The result goes into sum_ through DealNumberText and PadLeft. I do not filter on sideColumn, because the figure covers every side.

clearTotals must empty sum_ as well, so sumText() is empty before a list comes back. The form probably still needs wiring to show the figure under its label. A test should check a mixed buy/sell table with a blank or non-numeric cell, check the decimals and padding, check that nothing is produced when the column is -1, and check that the figure clears.